When an exception is not handled, the application shows a bare English box. It has no title and reads "An exception of class … was not handled", followed by the raw message. Users need to see what went wrong in the interface's Japanese instead. For a failed compiled script, that means the script's own error output. For an I/O failure, it means the file and the system's reason. The class and the message can sit in the details.

At present IOException and CompiledScriptException only inherit RuntimeException's constructor, so they carry nothing beyond a message and an error number. The reporter can only print the class and that message. The message is built for developers, and it merges the script name, the status and the stderr text into one string. To show the user just the script's error output, or just the file path with strerror of the errno, the reporter would have to parse those pieces back out of the message. Parsing text that was assembled for another purpose is fragile.

I will instead give each exception constructor trailing parameters with defaults. IOException gets a path. CompiledScriptException gets the script number and its error output. I keep the message and error number first, so existing throw sites still compile unchanged. Accessors expose the new values, and an empty path or empty error output means "not known" or "nothing written". The script runner then passes the number at every throw and the errorText at the final one. The reporter falls back to a text naming the script when the error output is empty, and to the message when the path is empty. IOException throw sites probably also need a look so that they pass a path. Tests should pin down that both values survive construction, that the defaults stay empty, and that the report picks the error output over the fallback.